The output field in the mixer window shows only the bare output name, without its extension or folder. Users therefore cannot tell which format the mix will be written in, or where the file will go. The field should show the file name with its extension, and reveal the folder on hover.

Today the dialog strips the extension before calling the panel's ShowName. It does this in two ways that do not agree. ShowOutputName cuts at the last dot of the name the file dialog returned. ShowMix uses completeBaseName on the stored path. The panel just sets the text it is given. The ending is what tells the format, and OnChooseOutput resets quality when the format changes, so hiding it hides something that matters. I'd rather have the panel take the full path and do the formatting itself than keep patching each caller. Then new mix, choose output and open mix all share one rule. The field gets QFileInfo::fileName, and the tooltip gets the folder with native separators. An empty path has to clear both, not leave a stale tip. The fileName local and ShowOutputName then go away.

The tests that read IDC_OUTPUT_NAME now expect "night.wav" and "mix.wav". A test should also pin down the tooltip's folder, and that a new mix clears both the field and the tooltip.